Text strokes near a barcode too often fit a start character on their own, and each such false start gets followed along the bars. A start should count only when a proper character comes after it. The line-code result also needs room for one more piece of information.

Elsewhere, the start checks are being tightened. StartModule and StartNarrowWidth will accept a start only when a readable character follows it, because a lone start fit is too easily produced by print that is not a code. As part of the same work, LineCode gains another trailing member. In this file, ReadI2of5Line and ReadCode39Line build LineCode by positional brace initialisation, ending with an empty {} for the last field. The Code128 reader does the same.

Leaving the new member out of the brace list would still compile. It is probably better to write an explicit trailing {} in every construction, so all of them list every field the same way and no missing-initializer warning fires. Type, text, checked flag, First/Last bounds and raw text stay exactly as they are. A test should confirm that I2of5 and Code39 reads return the same results as before, with the new member left empty.